A body's box covers only its faces, or only its edges when it is a wire body. When a face's mesh is edited in place, its edges stay where they were and can end up outside the box. Then culling, picking or extent checks can miss or clip them. The box should cover both faces and edges.

Today RecomputeBox empties the body's box and grows it by the faces. Only a wire body, which has no faces, grows it by its edges instead. That held while edges always lay on their faces. An in-place mesh edit moves the face's tessellation but leaves the edge items where they were. The box then tracks the new face geometry while edges sit outside it. Anything that trusts the box, such as CheckExtremesOverlap, probably drops or misreports those edges. Rather than trying to update edge items when a mesh is edited, I'd have RecomputeBox always union both groups. The box is already rebuilt whenever a transformation changes, so this is a one-place fix. The wire-body case becomes the general one with an empty face group.

The header comment and the RecomputeBox comment need to say faces and edges. The body of RecomputeBox, in its implementation file, needs to iterate Edges() unconditionally. I still have to check that an edge item's box under the body's transformation is valid even when faces exist, and that bit 2 (no faces) logic doesn't depend on the old branch. A test should edit a face mesh so it shrinks away from its edges. It should then assert that the body's box still contains every edge item's box, and check that a wire body's box is unchanged.